When a record is appended in a data grid, the grid shows no row for it. Its edited values also do not appear until the record is posted. The new record should appear as a row after every existing row, show field edits as they are typed, and disappear on cancel. Once posted, it should stay where it was shown.

Right now TableModel::rowCount returns m_rows, the table's fetched count. The model rebuilds only on rowsReset, rowInserted, currentChanged and rowUpdated. It ignores Table::stateChanged and fieldChanged, so entering Insert state gives the grid no row to show. Field edits never repaint either. The fix is to track the table's state in the model. On entering Insert I first fetch all rows, since the appended row must come after every row, then insert one extra row at m_rows. On leaving Insert I remove it. I expose editRow() so fieldChanged refreshes just that row. reset() has to rebuild this pending row too.

The tricky case is posting. rowInserted then reports row == m_rows. I should turn the pending row into a real one in place, not reset or insert again. Then the view keeps its position. DBGrid probably also needs to close an editor left on a row that vanished. A test should pin down append, edit, cancel and post.